The formatting in this GL view source does not match the project's house style. Braced initializer lists have no spaces inside the braces. The long vertex array line in writeQuad runs past the column limit. A continuation line in updateImageVertices is aligned to the expression instead of using a standard indent. The file should be reformatted to the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass, probably the result of running the project's clang-format configuration, and nothing in the logic changes. Three spots disagree with the style. First, quadIndices and the vertices array in writeQuad use brace initializers with no inner spacing, and the style wants a space after the opening brace and before the closing one. Second, with that spacing added, the vertices declaration is too long for one line, so it breaks before the equals sign and the initializer goes on the next line. Third, the continuation multiplying by the Lcd::widthFactor() ternary in updateImageVertices is lined up under the expression start, and the style wants a fixed continuation indent instead.

I am not touching names or values, and the sixteen vertex floats stay in the same order. The writeQuad call below keeps its argument alignment, so only the lines the formatter objects to change. Other files may get the same treatment. No new test is needed. The existing rendering behaviour should stay identical, and a format check on the file should report nothing.